When the program cannot save the installation identifier file, nothing tells the user. The identifier is silently remade on the next start. This should be reported the same way as the program's other failed saves. The read of that file should also be bounded in size, not left unlimited.

Right now InstallationId reads "install.id" through textfile::readGbk with no size limit. If the trimmed text is non-empty, it returns that text. Otherwise it makes a new UUID and calls writeGbk, ignoring the result. The comment explains the intent: a folder that cannot be written still gets an identifier for this run. I keep that behaviour and still return the new identifier. One addition is that a failed write is passed to the shared save-notice path together with the safefile::Failure reason that writeGbk fills in.

The user details, password and help colour files are handled the same way, so the installation id gets its own Saved::InstallId kind. I also pass textfile::kIdCap to readGbk so an oversized or stray file is not read whole. This probably depends on the read returning nothing when the file is over the cap, which would then lead to a fresh identifier; I still need to check that. A test should cover two cases. With an unwritable folder, a UUID is still returned and exactly one notice of the InstallId kind is raised. With an existing id file, its trimmed content comes back and nothing is written.